The named-case table for the image-writer roads lacks several call sequences. It has no JPEG 2000 road that gets a frame before its attributes, and none that is closed with nothing given at all. It also has no case for repeated or late Abort and Close calls, or for rewriting a refused image after its time is set on the copy-to-JPEG-2000 road. Add these cases so their outcomes are checked and cannot drift unnoticed.

The kNamed table pairs a label with an ERoad and a step sequence built from helpers such as A, F, NullF, L, Info, Write, Time, kClose and kAbort. The leading digit of each label says which group it belongs to: group 3 covers refused or out-of-order input, group 4 covers the appending road, and group 6 covers call-order rules. Group 3 covers Jp2OverJp2 only after attributes have been set, and it never gives Jp2OverQx2 anything before kClose. Group 6 covers copy reordering but not lifecycle misuse. I add F(0) before any attributes on Jp2OverJp2. I add a bare kClose on Jp2OverQx2. I add kAbort after kClose on Jp2New, kAbort twice on Qx2New, and kClose twice on Qx2New, where the first Close is refused. Last, I add a CopyOverJp2 run that writes image 0, sets its time with Time(0, 5), then writes it again.

I extend the table rather than writing separate test functions because the harness already runs every entry the same way. Each new case then only has to name its road and its steps. Each case goes in the group that matches its rule, so a failure report points at the right rule. The expected outcome of each sequence probably comes from the harness's model of the roads, not from the entry itself, and I still need to check that. In particular, I need to check that the model treats a second Abort, an Abort after Close, and a Close after a refused Close as defined behaviour rather than undefined. I also need to confirm that CopyOverJp2 exists as an ERoad value. The tests should pin down that these repeated calls do not crash, and that the refused second write stays refused once the time is set.